HEIF/AVIF pictures that carry a clean-aperture (clap) crop currently come out at their full stored size, because the decode ignores transformations and so drops the crop along with the turns. They should come out cropped as the file asks, while rotation and mirroring stay with the caller.

Today heiflib's decode sets ignore_transformations so the caller can apply orientation itself. But libheif treats clap as one of those transformations, so the crop is lost too. The box reader is getting a Crop in Facts, and decode should take that rectangle, defaulting to an empty one, and cut it out itself. A crop only counts if it fits the picture: positive width and height, non-negative x and y, and x ≤ width − crop.width, written that way so the sum cannot overflow. I am putting that test in a public fits() so the caller can use it too.

Allocation has to follow the crop before libheif spends anything, so the budget check sees the cropped size. A coded picture that comes back a little off its declared size needs care. If the crop no longer fits the decoded size, I fall back to the whole decoded picture, and I still refuse anything larger than what was allocated. The header comment should say that only the turns are left to the caller now. Tests should check that a clap sample decodes to the crop's size, that a crop which does not fit is ignored, and that damaged files still return codes and never crash.